Many source files each carry their own small whitespace-trimming helper. The copies differ quietly: some strip only spaces, some strip space, tab and carriage return, others also newline. Some return a copy, others a view. Because of this, the same text can be cleaned differently depending on where it is read, including the INI reader used for settings. I want one shared trimming behaviour that every module uses, so settings, parameter text, search queries, CLI output and exports all treat surrounding whitespace the same way.

This INI reader has its own anonymous-namespace `Trim` that strips " \t\r" and returns a `std::string_view`. `SectionHeader`, `KeyValue` and `DropTrailingBlankLines` all go through it. Parameter entry, conversion, frequency converter, search, grid, compare, export and the CLI each have their own version. Those copies use different character sets, and all of them return a `std::string`. The parser works today, but the duplication is the real issue: a fix or a decision about which characters count as blank has to be repeated in each place and drifts apart.

I'm putting the trimming in one shared header, `base/TextTrim.h`. It will offer a copying `Trim` and a non-owning `TrimView`. Here the view form is the right one. Every use trims a slice of a line the caller already owns, so copying would only add allocations. The one place that passes a `std::string`, `lines.back()` in `DropTrailingBlankLines`, binds to a view without trouble. The call sites stay the same apart from the rename. I need to check that the shared set covers at least space, tab and CR, or CRLF files will break. Trimming newline as well does no harm in a line-based parser. Files that used to strip only spaces may now also strip tabs, which I should look at rather than assume.

Every other copy gets removed and each file includes the shared header. The settings fuzz harness trims its expected path by hand with " \t". It should call the same `Trim`, so that its expectation matches what the reader does. Tests should cover `[ Name ]`, `[]`, CRLF lines, a tab around the key and around the value, whitespace-only trailing lines, and comment lines that have leading blanks.